The boot-beam report's weld stress should agree with the weld check for any remaining weld length, however short. A sliver of weld should still report shear force over the throats of both welds, and the stress should read 0 only when no weld length is left. Otherwise the report contradicts the check beside it.

The weld check in this test already handles a weld 0.5 mm long: it computes the demand and the remedy asks for a 71.428 mm leg. The report's weld stress is a separate path. I suspect it drops short lengths, or treats them as nothing, so a tiny but real weld could print a stress that disagrees with the check. The rule I want is the one the check follows: Vmax divided by the throats of the two welds, 2·0.7·hf·lf, for any positive lf, and 0 only when lf is zero. I am guarding exactly zero rather than some small tolerance, so that short welds still report the large stress they really carry.

The test extends the existing "any length left" case. It sets lf to 0.05, giving a 0.56 mm² throat per weld, and expects 1e4 / (2·0.7·16·0.05) to within four units in the last place. Then it sets lf to 0 and expects 0. The test needs the boot-beam steps header, which is probably where the stress function is declared.